The screen and key configuration loaders each carry their own copy of the same read, decode, set-aside-defective and rewrite sequence. That duplication invites drift between them. I want one shared path for both files, with no change to what either file does when it is missing, unreadable or defective.

Today LoadScreenFile and LoadKeysFile each read their file through ports_.files. If the decode succeeds they store the result and return. Otherwise they note whether the file existed (status not NotFound), call SetAsideDefective when it did and give up if that fails, then write a fallback and show an error if the write fails. The only differences are the decoder, the member they fill, and the fallback. The screen fallback is a fresh ScreenConfig built from the union of frames at kRotation0. The keys fallback is whatever keyDefs already holds. So I am pulling the shared sequence into one helper, LoadOrRepair. It takes a name, a decode callback that assigns and reports success, and an encodeFallback callback that returns the fallback's encoding, setting the member first for the screen file. Callbacks keep each loader's member handling local, and a template is not needed here. I add the string_view and functional includes.

Ordering needs care. The screen fallback has to be assigned before SetAsideDefective, so memory holds the defaults even when setting the file aside fails and nothing gets written. Calling encodeFallback before that check keeps this. For keys, encoding the current table early changes nothing. Tests should pin down four things for both files: a valid file is loaded with no write, a missing file gets the fallback written with no set-aside, a defective file is set aside and then replaced, and a failed set-aside leaves the file in place while memory holds the fallback.